The page-rendering code in the print module is tied to the printer support library only because it offers a printer-specific entry point. That entry point also quietly switches the printer to full-page mode. Callers that paint pages onto any paged device should be able to use one shared routine, giving the device and its resolution themselves. Separately, how a recorded table is laid out (where the grid lines fall, which cells own a box once spans are applied, how each cell's text aligns) is locked inside the drawing code. Other code, tests included, needs that layout without redrawing or copying it.

Today `drawTable` does three jobs at once. It builds the column and row edges from `t.X`, `t.Y`, `t.Widths` and `t.Heights`. It walks the cells with a `covered` matrix, so a cell inside another cell's span draws nothing, and it clamps each span to the table's last row and column with `std::min`. It also maps `cell.Align` (1, 7, 8, or anything else) to a `Qt::Alignment`. None of this can be reached from outside the anonymous namespace. Output is driven by a `paintPages` template that is instantiated for both `QPdfWriter` and `QPrinter` and reads `device.resolution()`. A public `PrintPages(QPrinter&)` wraps it and calls `setFullPage(true)`, and that wrapper is the only reason the file includes `<QPrinter>`.

I'll pull the layout out into three functions declared in the header. `GridOf` returns the cumulative edges as a small struct. `TableCellBoxes` returns one row, column and rectangle for each cell that owns a box, leaving covered cells out. `CellAlignment` is the switch over `Align`. `drawTable` then iterates over `TableCellBoxes` and keeps only the painting and the zero-width skip. It still binds `xs` and `ys` from `GridOf`, because the heavier row and column rules drawn afterwards need them. I'm keeping the zero-width test in the drawing code rather than filtering inside `TableCellBoxes`. Hiding a width-0 column is a rendering rule, and a caller asking for the layout may still want to see that box.

For the device side, the obvious option is to keep the template and just make it public. That would put a template in the header and still leave each device type to instantiate it. Instead I'll take a `QPagedPaintDevice&`, which both the PDF writer and the printer derive from and which carries `setPageLayout` and `newPage`. Resolution has no common accessor I can rely on at that level, so it becomes an explicit `int resolution` argument. `WritePdf` passes `writer.resolution()`, which it has just set to 1440. The printer wrapper goes away, and with it the `<QPrinter>` include and the forward declaration in the header, which becomes `class QPagedPaintDevice`.

That pushes work onto whoever printed through `PrintPages`. That caller must now call `setFullPage(true)` itself and pass `printer.resolution()`. If it forgets the first, the twip origin shifts by the printable margins. I need to find every call site and update it. If any other code uses the printer support library only through this module, its build setup probably needs a look too.

For edge cases, spans past the table's edge are still clamped exactly as before. A span of zero gives `r2` or `c2` below the start. The cover loop then marks nothing, and the box collapses to zero size on that axis, which is the same as the current behaviour. The layout helpers build their result from `t.rows()` and `t.cols()` just as the drawing did, so the indexing assumptions don't change. `CellAlignment` keeps left, vertically centred text as the default for any unlisted code.

Tests should pin down the following:
- `GridOf` gives n+1 edges with the right cumulative values for a small table.
- `TableCellBoxes` on a table with a 2×2 span gives a single box covering both columns and rows, omits the three covered cells, and clamps a span that runs past the last column.
- `CellAlignment` maps 1, 7 and 8 to their alignments and an arbitrary value to the default.
- `WritePdf` still produces a file, and `PaintPages` returns false when the painter cannot begin on the device.